Located diagnostics for hack scripts are unreliable. The line shown under a message has its control bytes blanked out, and a 0x1A byte quietly cuts it short. The caret only skips UTF-8 continuation bytes, so it drifts off the right column on wider characters. Message text is printed raw. Each located message is written the moment it is made, so it can break into a status line that is still open. Numbers too large for 32 bits wrap around without any word. Located output should show the script faithfully, keep the caret in place, stay ordered with other messages, and warn when a number wraps.

Today `script_line_at` opens the script again by name, seeks to `line.From` and reads up to `SHOWN_LENGTH` bytes. It can only seek when the offset fits in 32 bits. It turns every control byte except tab into a space and treats 0x1A as a line end, like CR and LF. `caret_line` then walks the bytes before the column, copying tabs, adding a space for each byte that does not continue a UTF-8 character, and finishing with `^`. `located_text` puts the message text in verbatim. `print_located` builds the output and hands it straight to the sink. The reader knows better than a blind reopen where the script is and what it holds, and that bare sink call cannot coordinate with anything else being printed.

I want display and caret to come from one source. I'll build both from the same sequence of shown characters. The helper from the printable module probably escapes controls and reports each character's source offset and display width, and I keep tabs literal. For every character that starts before the place, the caret line gets a tab or `Width` spaces. That keeps the caret under the right character even when escapes or wide characters take several columns. The message text goes through `printable` for the same reason. I considered keeping the UTF-8 byte skip and only widening it, but two separate walks over the line would drift apart again the first time the escaping changes.

0x1A deserves care. The reader now remembers where end-of-text was met, and a new early-end warning points at that byte. So the shown line must include the 0x1A itself, escaped, and stop right after it. Only CR and LF still end the line. The byte read goes through the reader (`script_bytes_at`), which needs `ScriptReader&` in the signature, and the 64-bit `line.From` no longer has to squeeze into 32 bits. `SHOWN_LENGTH` becomes a `size_t` to match.

For ordering, located text now gathers in `build.LocatedPending`. It is written at once when `LocatedAtOnce` is set, and otherwise once it reaches 64 KiB. `flush_located` first ends any open message line through `end_message_line(false)`, then writes. `report_at` flushes before its plain message, so earlier located warnings come out ahead of it. Callers that finish a build will need to call `flush_located` so nothing is left behind. That still needs a look across the build driver. I'm also adding a `note` severity for context lines beside an error or warning.

Number wrapping lives here because the warning needs the build. `read_script_hex` and `read_script_decimal` wrap the reader's functions and warn when `NumberWrapped` is set. The warning quotes the kept `NumberText` and shows the wrapped value in hex for hex input. `hex_text` works out the magnitude as `0 - uint64` so that the most negative value doesn't overflow. Header values and archive ids are switched to these wrappers, and the offset sum uses `hex_text` for its own wrap warning.

Tests should pin down the following:
- A caret under a tab, under a multi-column character, and after an escaped control byte.
- A line containing 0x1A that ends just after it.
- Message text with control bytes coming out escaped.
- A located message at line 0 printed without a source line.
- Buffered warnings appearing before a later error's plain message.
- "Number … wraps around to …; numbers are 32-bit" for decimal input past the signed range and for hex input past 32 bits.
- No such warning for FFFFFFFF.